The UTF-8 encoder exists as several separate copies. The test stream generator has its own private version. The terminal code has another, which maps values past U+10FFFF to U+FFFD. At least one test reaches for an encoder through EventRecorder. Because the copies can drift apart, tests could encode differently from the engine they check. Everything should share a single encoder that the term library provides, so that behaviour matches everywhere, including how out-of-range values are handled.

Today TermStreamGenerator carries a static utf8 helper that branches on the usual 0x80/0x800/0x10000 thresholds and writes one to four bytes. It has no clamp. A file-local append_utf8 in the term sources does the same work but first replaces anything above kMaxCodePoint with 0xFFFD. A reference test builds its expected bytes through EventRecorder::append_utf8. That makes three homes for one algorithm, and the generator's copy already behaves differently on out-of-range input. I'll move a single inline append_utf8(std::string&, char32_t) into term/utf8.h, next to Utf8Decoder, with the U+FFFD clamp written as 0x10FFFF. That header gains an include of <string>. I could have just exposed the existing one from its .cpp, but the decoder's header is the natural shared place, and keeping it inline avoids a link dependency for test-only users.

In the generator I drop the static helper, include term/utf8.h, and call term::append_utf8 for the wide, combining-mark and narrow picks. Those inputs are all at or below U+1F600, so the clamp never fires there and the generated bytes stay the same. The terminal source loses its local copy and includes the header. The as_utf8 reference calls the free function. What EventRecorder's own member does still needs a look, and whether anything else calls it. A test should pin the boundary encodings (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that 0x110000 becomes EF BF BD.